While a Play is still being prepared, for example while its disc image is mounting, the status already reports the game as running. The status should report that the game is starting but not yet running, so the interface can show that state and offer the right actions.

Today get_status takes gameRunning from activity.busy(Slot::Game). That slot is held for the whole Play, from preparation until the game ends, so a Play stuck on a mount looks the same as a running game. I can split the two cases with what the activity already tracks. starting(Slot::Game) covers the preparation, and pid(Slot::Game) is set only once a process exists. The status gets a separate gameStarting field. That is better than overloading gameRunning, which callers probably read as "a game process exists". The saves overview should carry the same field, and game_busy should move to the pid check as well.

The two reads race. I read starting first and then pid. If the start finishes between the reads, the game shows as running, and I clear gameStarting whenever game is true so both flags are never set together. A test should hold the mount, confirm gameStarting is true while gameRunning and otherGameRunning are false, then stop and confirm nothing ran.